An email whose header lines end in bare LF but whose body holds a CR LF somewhere, before any zero byte, is currently treated as already having proper line ends. It is left unfixed, so the MIME parser runs the header lines together and summaries, attachment names and previews come out wrong. Such mixed emails should get their line ends fixed. Empty input should be handled without passing a missing buffer to memchr.

Right now LineEndFixOf returns None whenever HasCrLfBeforeNul finds a CR LF pair before the first zero byte. One CR LF deep in the body of an LF-only header is enough to skip the fix. Callers that check the same test, such as the summary reader, and the preview renderer with its plain CR LF search, then hand the parser a header it cannot split into lines. The header is what matters. So I keep the CR LF test but also look at the first line, after skipping one leading CR LF, LF or CR. If that line ends in an LF with no CR before it, the email still needs the fix. Requiring lf > start means an empty first line does not count as a bare LF ending.

An empty view may have a null data pointer. So HasCrLfBeforeNul returns false on empty input before calling memchr, and LineEndFixOf returns None for empty input straight away. The header comment has to describe the new rule. The callers should switch to comparing LineEndFixOf against None so every path decides the same way. Tests should cover an LF header with a CR LF body, a pure CR LF email, an email with a leading line break, and empty input.